Several things go wrong when the converter writes its files. A scene can name a texture whose path is the same as one of the converter's output files, or one that another input of the same run writes, and the converter then silently writes over it, or copies a texture over a freshly written file. When a file cannot be written, the user is told so but never why. With several inputs, `--list` prints trees that cannot be told apart. The summary does not mention the preview picture. Meshes without triangles go unreported. These collisions should be refused before anything is written, and the missing information reported.

Today `convert_input` exports first and only then asks `count_export` what the scene holds and which textures it names. That ordering is the root of the collision problem. By the time the names are known, the `.mtl`, `.obj` and `.pz3` (and the preview, which goes to `base_path + ".png"`) have already replaced whatever sat at those paths, and that may be a texture the scene itself names. Copying textures has the mirror problem: `bring_textures` can drop a file onto a path that this input or a later input of the run is about to write. A preview at `.png` is the most likely victim, so I am giving it its own name through `preview_file`.

So the texture list has to be known before `poser_export` runs. I move `count_export` ahead of the export and run a clash check against two sets held in a `run_files` value that `main` fills. `run.targets` holds the comparable path of every file every input will write, and `main` fills it before the loop. `run.textures` grows input by input. For this input, each texture is resolved beside `folder_of(base_path)`. If textures are being copied and one lands on any run target, I refuse. Then every file from `written_files` for this input is checked against this input's own textures and against earlier inputs' textures. Paths go through `comparable_path`, which I am exposing from the paths code, so spellings like `a/../x` still match. A clash returns `exit_usage` with advice to pick names through `-o` or `-d`. That matches how the up-front target clashes are refused.

I considered checking textures once in `main` alongside `find_target_clash`. The texture names only exist after a model is loaded, though, and `main` does not load models. Checking per input with accumulated state is the cheapest correct option. It does mean a clash against a texture of a later input is caught only from the later input's side, through `run.targets`, and that direction applies only when textures are copied. I also need to confirm that `count_export` gives the same answer before the export as after it. I assume it only walks the object.

For write failures, the guard collects them with their errno. I drain any stale entries before guarding the targets. When the modeller shows a dialog, I print each pending failure after it as the target and the `strerror` text. A silent export shows no dialog, so whatever is left after it is dropped. Texture copying and a failed preview are also followed by a drain.

The rest of the tail needs reshaping. An export that never printed the done message now returns `exit_export_failed` straight away. `files`/`written` become vectors so the preview can be appended, and `format_summary` and `joined` in the summary code take vectors to match. A failed preview no longer returns early. It clears `previewed`, is listed as not written, and the summary still prints. The summary now comes after textures and preview, so it reflects everything. When there are meshes but some have no triangles, `empty_mesh_warning` reports them, and only when the zero-mesh warning did not fire. With more than one input, `--list` puts each tree under `label + ":"`.

Tests should cover several cases. A scene naming a texture called `<base>.obj` is refused with nothing written. A second input whose output lands on the first input's texture is refused. With texture copying on, a texture that would land on another input's target is refused. An unwritable target prints the system reason after the dialog. A silent run prints no reason. A failed preview still prints the summary with the preview listed as not written and a failing exit code. Headings appear only with several inputs. The empty-mesh warning stays quiet when the scene has no meshes at all.